The load panel can hold only one file at a time. Picking a new file replaces the whole image, so a firmware split across several HEX, S-record, ELF or raw binary files cannot be programmed in one go. Users want to add further files to the current image. A raw binary has no addresses of its own, so it has to be placed at an address the user gives. The image should also come back as it was after a restart.

Today openLoadFile takes one path, hands it to ImageLoad::Open and swaps the result into load_. If the open fails, the old image is kept. Nothing in the view records which files make up the image, because there has only ever been one. I am changing openLoadFile to take a list of sources, where each source is a path, a binary flag and an address. It passes the list to the library's merging Open. If the open succeeds, the list is stored in loadedSources_, and closeLoadFile clears it again. This lets an "Add to Load" command build a new list from loadedSources_ plus one more source and reopen the whole list. The old image is replaced only if the merged open succeeds.

I will put the dialog and the address prompt for raw binaries in a shared chooseLoadSource helper, so Load and Add to Load both use it. takeLoadSources will update the settings and the panel. Add to Load must be disabled while a command is running, just like Load. When a merge fails, the log should give the library's reason, such as overlapping files or a bad ELF. Startup goes through LoadSourcesOf, so older profiles that hold only a single name still load. Tests should cover three things. A profile with a list that cannot be fully read must load nothing. A one-file profile must round-trip. A failed add must leave the earlier image in place.